The number editor changes values without telling anyone. A stored value such as 3.14159 is shown cut down to the allowed decimals, so the field hides digits that are really stored. Text that is not a number, like "e", "-" or "1e", silently becomes 0 when the field is left. Extra digits are dropped without notice. A cleared field turns into "0" after Escape. Wanted: the field shows the stored value in full, keeps the old value and says so when the text is no number, rounds visibly with a short note under the editor, and keeps an empty field empty until a number is typed.

Today combospinWgt::setWert formats the value with formatNumber to m_maxDecimals, so a value set from outside is shown rounded while wert() still returns the full number. The existing tests even pin this down: 3.14159 appears as "3.14" and 0.3333 as "0.333". On leaving an edited field, finishEdit takes m_edit->text().toDouble(), which quietly gives 0 for anything that does not parse, and writes the rounded text back without saying so. cancelEdit calls setWert(m_restoreWert), and clear() sets that to 0.0, so Escape in a cleared field brings back "0" instead of emptiness.

The fix belongs in the widget: a valueText helper that uses exactNumberText with m_maxDecimals for anything set from outside; a finishEdit that takes the typed number, refuses non-numbers, rounds to the decimals and clamps to the bounds, collecting each of these as a note; and an empty state tracked as m_restoreEmpty and m_emptyValue, so that returnToRestoreValue can go back to an empty field. The notes show up in an EditorNote placed in the window. I could keep the old silent rounding and just widen the display, but then a typed "e" would still become 0 unseen, and that is the real harm: a value written to the file that nobody typed.

My job in this test file is to turn the old expectations around and add cases for the new promises. The two existing assertions change to "3.14159" and "0.3333", with a comment saying the stored value is shown as stored. wert() stays 3.14159, as it already does.

For non-numbers I use data rows "e", "E", "-", "+", "." and "1e", since these are strings a double validator lets through as intermediate input. I set min to -100 so that "-" can be typed at all. After select-all, typing and leaving, the value must still be 0.04, the field must read "0.04" again, no wertChanged may fire, and the note from EditorNote::of on the window must be visible with the text "Keine Zahl: " followed by the typed string. Checking the signal count matters because a value that comes back unchanged must not count as an edit.

For rounding I set maxDecimals to 1 and setWert(0.43), which must still show "0.43". Typing "7,25" must show "7.25": the comma becomes a point, and the second decimal is not refused while typing, so the user sees what they typed. Return must round it to "7.3" with wert 7.3 and the note "gerundet auf 1 Nachkommastellen". The placement matters too. The note's y must equal the editor's bottom mapped into the window, and its x must lie between 0 and the editor's left edge, so it stays inside the window under the field.

The empty-field test covers the edge cases around clear(). Entering and leaving keeps it empty. A lone "." must leave it empty and isEmptyValue still true, not turn into 0. Typing "3" and then Escape must go back to empty, which needs m_restoreEmpty. Typing "0" and leaving must finally give a real value, shown as "0". The calculator and delegate tests change alongside these, for example an untuned column now takes any number with 15 decimals and no bounds; their exact expectations still need a look when this lands.